The end-to-end tests only ever run against a private PulseAudio daemon. Many desktops now serve the PulseAudio protocol through PipeWire, and a program that works against pulseaudio can still break under pipewire-pulse. That covers how streams are seen, how a crash of the server is noticed, and how the default source behaves. The test fixture should be able to start either a PulseAudio daemon or a PipeWire stack with the same "speaker" and "microphone" null sinks, kept to the tests' own socket. Sound-dependent tests and the fault test should then run against both, with each run's name showing which server it used.

Today the PulseServer fixture starts one pulseaudio process on a private socket in its own directory. It loads two null sinks and keeps a single pid_ for it. pid() exposes that pid so tests can check it is gone after destruction. kill() shoots it to imitate a crash. The header's comments speak of "the daemon" throughout. A PipeWire setup cannot fit in this: it needs pipewire, wireplumber and pipewire-pulse, and they need a D-Bus session bus of their own. That is several processes, not one, and a single pid_t cannot describe the server anymore.

So I make the fixture hold a vector of pids in start order and expose it as pids(). I add a SoundServerKind enum with pulseAudio and pipeWire, chosen at construction and kept in kind_. The constructor keeps NullSinks first with a default kind, so existing callers compile unchanged. A second constructor taking only the kind makes PulseServer(GetParam()) read naturally in parameterised tests. PipeWire's null sinks have no idle blocks to configure, so `sinks` only matters for PulseAudio, and the comment says so rather than inventing an equivalent. The start logic splits into startPulseAudio and startPipeWire. One shared waitUntilReady checks that "microphone.monitor" is the default source, because with PipeWire the session manager may take a moment to settle defaults. Answering on the socket is not enough. Teardown and kill() go through stopAll(signal), which stops processes last-started first. That way pipewire-pulse goes before pipewire, and the bus goes last. The private runtime folder keeps PipeWire from reaching the user's real session.

For gtest names I add soundServerName and a PrintTo overload, so parameterised output reads "PulseAudio" or "PipeWire" instead of raw enum bytes. Elsewhere, the server test becomes a TEST_P over both kinds and uses a per-pid, per-kind directory so the two runs don't collide. It checks that every pid is dead afterward. The speak tests move onto a shared suite base. Their directory names must replace the '/' that parameterised test names contain. The fault test where the server dies mid-speech is instantiated for both. Anything that used pid() needs a look, since that accessor goes away.

The tests should pin down three things on both servers. The tone played into the microphone is heard for roughly its one second. Every process the fixture started is gone after it is destroyed. Killing the server ends speaking with exactly one error promptly. The last one matters most, because a crash of pipewire-pulse may well surface differently from one of pulseaudio.